The kestro command line only reads and writes raw binary images. Users with Intel HEX or S-record files must convert them by hand before writing and after reading. kestro should accept and produce these formats directly. It should choose the format from the file's extension, or from an explicit `--format` option, and fall back to binary otherwise.

At present the Request that ParseCommandLine builds carries no notion of file format. Read hands the chip's raw bytes straight to standard output or to FileSave. So every image is treated as binary. I want one place that decides the format, so read, write and verify all agree. That place is a FormatOfFile helper declared in the same header as WorkerArguments and TakesFile, with an optional format field in Request. An explicit --format wins. A FILE of "-" has no extension, so it stays binary unless --format is given. Otherwise the extension decides, and an unknown extension falls back to binary, so existing .bin workflows keep working.

Read then encodes through EncodeImage before writing. The write side's decoding still needs a look. The help text and exit statuses must also cover malformed files, and records beyond the capacity. WorkerArguments probably has to pass --format on to workers. Tests should pin down the precedence order, the "-" case, and the extension fallback.